Each dialog's layout (its control ids, sizes in dialog units and control rows) lives inside the wx dialog headers and sources, mixed with toolkit code. That makes the templates hard to check, share or test on their own. The layouts should be plain data that can be read without wx.

Right now the separator dialog header declares the ESeparatorDlgId enum: OK is 1, Cancel is 2, the edit is 1060, the "needed" label is 1061 and the field label is 1062. The matching source keeps kWidthDlu, kHeightDlu and kLayout in an anonymous namespace and passes them to CTemplateDialog. The main and about dialogs follow the same pattern. SControlTemplate, EControlKind and the flags are defined in the wx-based DialogTemplate.h, so anything that wants the tables has to pull in wx.

I'll move the enum into a wx-free dialogs/SeparatorDlgTemplate.h. It will sit next to a kSeparatorDlgTemplate that carries the size and rows, so ids and layout live together. The header keeps including ui/DialogTemplate.h because it still needs the CTemplateDialog base. CTemplateDialog will take a single SDialogTemplate, which keeps width, height and rows from drifting apart. A static_assert will tie kStaticId to wxID_STATIC. The ids have to stay exactly as they are, and IDC_SEPARATOR_OK still has to close the dialog. A test should check the table's size and ids, and that every id is unique.